The updater source still follows the old brace and layout habits. Function bodies open their brace on a line of their own, and every short guard such as "if (pid <= 0) return true;" is split over two lines. The rest of the project is being brought to one formatting style: opening braces stay on the signature line, single-statement guards sit on one line, and long declarations wrap at the column limit. This file should match that style so that diffs across the project stay clean and reviews are not cluttered with layout noise. Behaviour must not change at all.

This file holds the updater helpers. hasEnded probes a pid with kill and then reads /proc/<pid>/stat to catch zombie or dead processes that have not been reaped. waitForExit waits on a process handle on Windows and polls hasEnded every 50 ms elsewhere. startProgram launches a program detached, and run ties these together around the client pid read from the environment. The logic is fine. Only the layout is out of step: each function puts its opening brace on the next line, and early-return guards take two lines each.

The project is moving to one style everywhere: brace on the signature line, single-statement if-statements collapsed to one line, wrapped parameter lists aligned, and trailing comments on consecutive lines aligned with each other before "//". The pdf helpers, the test PrintTo helpers, the mail structs and the methods declarations get the same treatment, so this is probably a formatter-config rollout rather than hand edits. I would rather let the formatter produce the result than restyle by hand, so this file matches exactly what the formatter does everywhere else. A hand-edited variant would drift the next time the formatter runs.

The main risk is changing meaning by accident. Collapsing a guard like "if (!stat.open(QIODevice::ReadOnly)) return false;" keeps the same single statement. I need to check that every guard really had one statement and no dangling else. Comments travel with their lines: the note about an unreaped process still answering kill() stays directly before the /proc read. The Q_OS_WIN and not-Q_OS_WIN preprocessor branches must stay intact. The guard in run at "if (valid && !waitForExit(client, waitLimit))" continues past this hunk, so I leave its body as the formatter arranges it.

No new test is needed. The existing updater tests for waitForExit, startProgram and run should pass unchanged, and a clean build on both Windows and Linux confirms that both preprocessor branches still compile. Rerunning the formatter in check mode should then report nothing left to change in this file.